The weight-container fuzz target still drives the network directly, feeding a hand-built complex spectrum and a fixed control array into the model's forward call, and it includes the engine header from its old location. The engine now lives under the analysis directory and takes time-domain frames. The fuzzer should build against that layout and push two frames through the engine's real per-frame path, so binding bugs surface through the code users actually run.

Today the target loads arbitrary bytes into a TsnEngine. When the container binds, it checks the architecture constants (481 frequencies, 64 ERB bands, dfOrder 5 and so on), then calls engine.model.forward twice with a synthetic 481-bin spectrum and four control floats. Finally it checks the output sizes. This skips whatever the engine does around the model, such as analysis, feature extraction, band gains and the DF records. It also relies on the include path model/TsnEngine.h, which no longer matches where the engine sits. I switch to analysis/TsnEngine.h and drive engine.processFrame instead. Its inputs are a float frame of TsnEngine::hop samples, which I fill with a small sine at amplitude 0.1 so the input is deterministic and nonzero. Its outputs are a 32-entry band-gain buffer, a DfRecords object and a voice float. DfRecords is probably large, so I make it static to keep it off the fuzzer's stack. Its state carries between inputs, which is acceptable only if processFrame fully overwrites it. That still needs checking.

processFrame returns a bool, and I require it to be true on both hops. After a successful bind, a frame must not fail, and this asserts that contract. The trailing size checks on gains (64), dfCoefs (2560) and comp (192) stay as they are, so the model outputs are still verified after the engine path runs. The complex header is no longer needed, and cmath replaces it for the sine. The header comment changes from "hops" to "frame steps".